The test that saves a canvas under a UTF-8 name can be thrown off by a stale file from an earlier run. That file carries the name's Western code page reading, as older saves produced. The test should start clean so that it judges only the current save.

The test passes "b\xc3\xa4ume.bmp" to KORVA_save_canvas. It then checks that "bäume.bmp" exists as a wide name and deletes it afterwards. A save from before names were read as UTF-8 would have written the bytes as if in a Western code page, giving "bÃ¤ume.bmp". Nothing removes such a file. If one is still in the working folder from an earlier build or a failed run, it could be taken for the file the save means. The test's outcome would then depend on leftovers rather than on what the save does now.

The simplest cure is for the test to delete that misread name before it saves, using DeleteFileW with the wide form of the Western reading. It does not matter if the file is absent. The existing assertions stay as they are: the save returns 1, the file exists under the name it spells, and it is deleted at the end. I keep this separate from the move in the save path and in user_file_problem: user_file_problem now returns the USER_FILE_FOLDER and USER_FILE_NOT_REGULAR constants, and the save path compares against them instead of matching strings.